The command manager and the state manager each keep their own copy of the same logic for the process-wide hidden message window. Each has a mutex, an owned message window and a cached window reference, along with the same lock-create-check sequence on Initialize and the same lock-move-reset sequence on Shutdown. The two copies can drift apart, and any fix has to be made twice. I want both managers to share one implementation of this lifecycle. Their visible behaviour should not change: a second Initialize must be a no-op, a failed creation must still be traced, and Shutdown must release the window.

Today MCCommandMgr keeps a file-local CommandWindow struct holding a std::mutex, a unique_ptr to plat::MessageWindow and a plat::WindowRef. Initialize locks, returns early if a window already exists, builds the window with its message lambda, caches the ref and traces "MCCommandMgr::Initialize -- CreateWindow FAILED" if the ref is not alive. Shutdown moves the window out under the lock, clears the ref and lets the window die after the lock is released. MCStateMgr does the same with its StateWindow. The only differences are the window name, the handlers StateWindow also holds, and what its lambda checks and calls: the message id, the command lambda's extra wParam check, and OnCommandMsg versus OnStateMsg. I am moving that pattern into a small platform class, plat::HiddenWindow. It takes the name at construction and exposes create(handler) returning whether the window is alive, ref() and destroy(). That keeps the guarded state in one place. I prefer this over a shared helper function because both users are function-local statics and can simply hold the object.

The new class has to keep the subtle parts. create must be idempotent, because the old code returned early when a window already existed. I need to decide what create reports on that repeated call, and I want it to be the liveness of the existing window rather than false. Otherwise a second Initialize would print a bogus trace. destroy must still run the window's destructor outside the lock, so that a message being dispatched on another thread cannot deadlock against it. ref() must take the same lock.

In MCStateMgr the mutex stays, but it now guards only the handlers, so its comment changes. The call sites that read the ref stay as they are. Tests should cover create then create again with a single underlying window, ref being empty after destroy, create working again after destroy, and a failed creation returning false.